The board file loader stops with exit code 3 and names the key when `lan_mac` is truncated, but other values that don't fit their fields probably slip through, such as a bad `wlan_mac`, a `fwu_capabilities` above 32 bits, or a `wlan_device_id` above 16 bits. Any value its field cannot hold should stop the board the same way, naming the offending key, so misconfigurations aren't silently truncated.

Today the only pinned behaviour is that a three-byte `lan_mac` under `[engine]` makes `Kiv("-VER")` exit with 3 and mention `lan_mac` in its output. The same rule should hold for every field with a fixed width. A MAC with a non-hex byte ("ZZ") is malformed even at the right length. `fwu_capabilities` at 0x100000000 needs more than 32 bits. `wlan_device_id` under `[chipset]` at 0x10000 needs more than 16 bits. I still need to check the parsing code. It probably reads these with a generic integer or MAC helper and narrows the result afterwards. Each key should get a range check that reports the key name and fails the load with the same exit code as the `lan_mac` path, rather than a separate error path per key.

For the test I'm folding the existing case into a table-driven one. It covers one short MAC, one bad-digit MAC, one value just past 32 bits and one just past 16 bits, the last two right at the boundary so an off-by-one shows up. `SCOPED_TRACE` with the key makes a failure point at its row. Each case rewrites the board with `WriteBoard`, so one row doesn't leak into the next.